The scan frame's editing column offers no way to straighten a crooked page or to cut a scan down to its sheet of paper. Users with flatbed or feeder scans that come in tilted, or with a dark backing around the page, have to fix the images elsewhere. We want two tools in the editing column, 自动纠偏 (straighten) and 自动裁边 (cut to the sheet). Each should act on the selected page and behave like the other edits: the result is pushed and can be undone. A page with nothing to straighten or cut should be left alone, with no undo step and no push.

Today the frame's edits, such as whitenBorders and the ink recolourings, all go through editSelected. It takes an image transform, replaces the selected page's image, records an undo step and reports the edit. kToolActions maps the editing column's buttons to these member functions, so a new tool needs a button in the UI struct, a slot on TFrameScaner and a row in that table. The processing library already has a deskew and a border crop that work from the image and its dpi. What is missing is the wiring from two buttons to those routines.

I'll add autoDeskew and autoCrop as slots beside whitenBorders. Each checks noPages and editTarget, reads the selected page's dpiY and hands editSelected a lambda that calls deskewImage or cropBorderImage. The one subtle part is "nothing to do". The processing functions probably return the input image untouched when they find no skew or no sheet. So I compare constBits of the result with the input and return a null QImage in that case. editSelected probably treats a null result as "no edit", with no step and no push. I need to check that this holds before I rely on it. I prefer this to having the processing routines report a flag, because it keeps their signatures as they are. It is also the same shape the other edits use. The buttons, btnAutoDeskew and btnAutoCrop, join the UI struct with a cleaningButtons accessor so they get hint popups like the speed buttons.

The edge cases are these. A page of pure noise has neither lines nor a sheet, so both tools must leave it byte-identical and ask no prompt. Cutting a tilted scan to its sheet can leave a page that is already straight, so a deskew right after a crop may find nothing to do, and that should add no step. Deskewing the whole turned scan keeps the image size, so backing shows at the corners. Any skew measurement therefore has to look at the middle of the page.

The test builds a text sheet on a turned backing, using helpers from ProcessingFixtures, and appends it as a fourth page. It then pins down five things. The crop gives one edit at index 3, with a size within 1% of the sheet, and the viewer shows the cut image. A deskew right after the crop adds nothing. Undo gives back the scan. A deskew of the full scan adds a step, keeps the size and measures within 0.2 degrees in the middle quarter. On the noise page, neither tool makes an edit, the image is unchanged and no prompt is asked.